Today, startup requests feature permissions as the very first step and sets up notifications as the very last. Permission prompts and notification setup should stop being a front-loaded startup concern. Instead, notices should start alongside the other sources, after USB and BLE are up. This keeps startup ordering coherent.

Right now the startup test pins this journal order: "features.permissions" first, then usb.onChange, ble.handlers, network.start, wake.start, browser.start, usb.start, ble.start, and finally "features.notifications". The permissions request up front and the notifications step at the end come from a separate features concern that wraps the other sources. I want that gone from startup. Notices become a source of their own that starts last, after ble.start, with no separate permissions step ahead of usb.onChange.

Because ordering is what the test checks, I am rewriting the expected sequence. It is the same seven source steps followed by "notices.start", and "features.permissions" no longer appears anywhere. The rest of the test should still hold: the model is live, one device is paired, and the device name falls back to "Mac" when the host's computer name is empty.

The startup code and whatever fake records "features.*" into the journal probably need updating as well. I still need to check where permission prompting moves to, so that it isn't silently dropped.